plimhost has several gaps when it is used from scripts. A variable given twice on the command line is accepted without complaint. An unknown `ialg` code runs as Runge-Kutta 4 and may blow up. A failed run says where it stopped but not why. If standard output cannot be written, for example because the disk is full, the program can still exit 0. Ctrl-C or SIGTERM can leave a half-written last row. I want each of these refused or reported clearly, with an exit status that tells them apart. I also want `--help` to say how to see the stomach's amount.

Today the host program treats a failed run the same way whatever the cause. It prints "the run failed at t = " and exits 1. That tells the user where the run stopped, but not whether the derivatives produced a non-finite value or the solver gave up. The existing failure test only uses RK4 with 10 steps, so it does not tell these cases apart. I want the message to name the reason. One reason is a floating point error in an evaluation of the derivatives, where the table ends at the last output point before it. The other is the solver being unable to go on, with its message above. The NaN-parameter test and the solver test should each check their own wording, and I add a divide-by-zero case (`bw=0`) next to the overflow case.

The `ialg` problem comes from the runtime: any code it does not know runs as Runge-Kutta 4 at whatever steps per interval were set. Rejecting bad codes belongs in the host, where the refusal can list the valid codes with their names. A generic "bad value" message would leave the user guessing. The tests cover 0, -1, 6, 7 (a placeholder code that has no steps), 16 and 99. They also check that the echoed name keeps the user's case (`IALG`). The positive side matters just as much: every code the refusal lists must actually run. So a separate test loops over all eleven with a short run and checks that the last row is at t = 0.2.

A variable set twice should be refused, as a tolerance given twice already is. Names ignore case, so `bw` and `BW` collide. The message should quote both assignments so the user sees which two conflict.

Output errors need two shapes of test. A long run fails on a write in the middle. A short run (`stoptime=0.2`) probably fits in stdio's buffer, so only the final flush fails. `--list` and `--help` write too, so they are included. `/dev/full` is the simplest way to make writes fail. The test skips if that device is missing, rather than failing on systems without it.

Signals are the hardest to test. The existing `RunProgram` helper probably waits for the program to finish before returning its output, which is no good here. I need to send the signal while rows are still arriving. So I write a small helper: fork, pipe stdout, send stderr to a temporary file, and `exec` through `sh` so the signal reaches plimhost itself and not the shell. It kills the child once more than 3000 newlines have been read. The test then pins down several things. The exit status is 128 plus the signal number. The last line has the header's column count and only numbers in it. Its t lies strictly between 0 and the stop time. It is not a repeat of the row before. Stderr holds exactly one line, starting "plimhost: stopped by " and containing " at t = <last t>;". A missing final newline is recorded as a distinct line so a torn row fails the test.

The help text should say that states named z and five digits are left out of the default columns, and that `--columns stom` shows the stomach. I check that an oral dose appears there at the second output row. The same check goes into the Quensit tests, since that model shares the host program.